When the tool session runs with a datacore manager, it ignores the incoming path tree, so it never holds its own record of the synchronised paths. The session should take the first path tree in every mode, as the mirror would.

Right now `takePathTree` returns early if either `m_datacoreManager` is set or `m_treeTaken` is already true. In any mode with a manager, the tree is therefore dropped before `m_treeTaken` is set, and the session keeps no paths of its own. Probably the assumption was that the manager's mirror would supply everything the tool needs. That leaves the session's own path data empty in that mode. I am dropping the manager check and keeping only the `m_treeTaken` guard, so the "first tree only" rule still holds in every mode. Still to check: whether anything that reads the session's paths in manager mode relied on them being empty.

The comment above the `SYNC_COMPLETE_CLASS_NAME` registration explains ordering relative to the mirror's handling. I'm removing it because that reasoning probably no longer fits once the session takes the tree itself. The registration stays the same. A test should run a session with a manager, feed it two trees, and assert that only the first is recorded.